Building the SVG output fails on a standard library that has no floating-point std::to_chars, which probably includes the new browser build. Numbers written into the image should look exactly as before: hundredths at most, whole numbers without a decimal point, and never a locale's comma.

Right now AppendNumber rounds the value to hundredths as a double. It then calls std::to_chars with chars_format::general and precision 10, and appends only if that succeeds. That call is the one some libraries lack. snprintf with "%g" would compile everywhere, but it follows the C locale's decimal separator, and the comment above the function exists to rule that out. Integers are safe, though. So I round once with std::llround to a count of hundredths and write the whole part with std::to_string. The fraction I write as at most two digits, dropping a trailing zero.

For negatives, I take the magnitude by unsigned negation, so even the most negative long long does not overflow. Anything that rounds to zero then prints "0", never "-0". Tests should cover 3 giving "3", 2.5 giving "2.5", 0.05 giving "0.05", 1.10 giving "1.1", -0.25 giving "-0.25", and 0.004 giving "0".